Two frame problems need fixing. After the user resets the Default Menu in the customisation sheet, the frame still holds the old, now destroyed menu handle, so it can rebuild the menu bar from a dead menu. Also, frames save their workspace state on WM_CLOSE even when the close is deferred and never happens.

Right now the frame implementation's default menu can only be read through GetDefaultMenu. When the menu page resets the Default Menu, the old HMENU is destroyed and replaced, but m_hDefaultMenu keeps the dead handle. Later, when no document menu is showing, the bar is built from that handle. I'll add SetDefaultMenu so the reset can hand over the fresh menu. The reset path then has to call it along with updating the frame's m_hMenuDefault, and that call site still needs wiring. The test should check that after a reset the old menu fails IsMenu, that m_hMenuDefault, m_Impl.GetDefaultMenu() and the menu bar all hold the new menu, and that the bar shows it once the sheet closes.

The shared WindowProc also calls OnCloseFrame on every WM_CLOSE for main-frame kinds. That happens before the frame's own close handling runs, so the state is saved even when a frame defers its close. I'll take that call out. CSPFrameWnd gets an OnClose that saves and then calls CFrameWnd::OnClose, so a frame that defers its close never reaches the save. The in-place frame saves in its own WM_CLOSE case, while its bars still exist. The MDI frame probably needs the same treatment, and I'll check that it does. A test should count save passes on close and confirm that a deferred close does not save.